The watchdog takes an agent that ended with exit code 0 as closed on purpose, so it does not restart it. Under Wine, though, a program that overflows its stack also ends with code 0, so a crashed agent stays down. The watchdog should restart any agent that ended without leaving its exit record, whatever code the system reports. The tests that run real processes must follow this. A deliberate end has to be a real one, and there must be a case that proves a crash is restarted, including one from a genuine stack overflow.

Today the fake agent in these real-process tests is a copy of the test program running under the fake agent's name. All it does is sleep for 60000 ms and then call ExitProcess(0). Wherever a test wants a "clean exit", it calls TerminateProcess with code 0 on the agent, and the comment there even says that code 0 means closed on purpose. That holds only while the watchdog trusts the exit code. Once the watchdog looks for the exit record, a kill with code 0 becomes a crash. RestartsAKilledAgentAndEndsAfterACleanExit, FollowsTheCopyThatARestartStartsLater and SecondWatchdogEndsAtOnce would then see the agent restarted instead of the watchdog ending normally.

The fake agent therefore has to end the way the real agent does: by calling the same registration of its exit record and then exiting. I could have the test write the record for it. But the record is the agent's own promise, and the crash case needs something to happen inside the agent anyway. A real stack overflow cannot be caused from outside. So I need a way to talk to the fake agent. Named events keyed by its process id, under the "Local\\VeskAgenteFalso" prefix plus the action and the id, fit well. One event means "end on purpose" and the other means "overflow your stack". The agent waits on both with WaitForMultipleObjects. If the second one fires, it recurses until the stack runs out. In every other case, including the 60000 ms timeout, it writes the record and exits with 0, so a forgotten agent still ends by itself without looking like a crash.

The overflow needs care, or the compiler folds it away. The recursive function is noinline and uses a 4096-byte volatile frame that depends on the caller's frame. It also bumps a volatile depth counter and adds its own frame byte to the result, so the call is neither a tail call nor removable. The guard on a negative depth is only there so the function has an exit path.

There is a race on the test side. The agent may not have created its events yet when the test asks. So the helper that sets an event keeps calling OpenEventW every 50 ms and gives up after 5000 ms. The wrapper for ending on purpose opens the process with SYNCHRONIZE first, so it can wait up to 10000 ms for the end. The three existing tests then call this wrapper instead of the kill with code 0, and they assert that it worked.

The new test should pin down the actual bug. It runs two cases under SCOPED_TRACE: an agent killed with code 0, and one that really overflows its stack. For each case, it reads the log from where it stood before the case, waits for the agent to end, and records the code it got as a test property, since the code differs between Wine and Windows. It then expects a restarted copy to be followed and the watchdog still running. The log must contain "Watchdog: agente reiniciado apos falha (codigo N)" with that exact code, and must never say "agente encerrado normalmente". Each case starts its own watchdog, so cleanup kills the watchdog first and only then the copy it restarted. Done the other way round, the watchdog would just start yet another copy.

The rest belongs elsewhere. The real agent must write the record on every intended end, and the in-memory process fake must learn which ends count as authorised. The watchdog's own check still needs a look, probably with the process start time in mind so a stale record is not taken as valid.